When a write fails, callers can only tell whether the connection broke or whether a retry is allowed. They cannot tell a temporary server refusal from a permanent one. Lock wait timeout, deadlock and read-only are temporary: the statement was rolled back and can be sent again later. Callers need to know which case they have so they can queue the write instead of dropping it.

Today Conn tracks two things. broken_ is set when ConnectionLost matches the error. retryable_ tells whether the failure came before execution. Every entry point (Query, Exec, Begin, Commit, Rollback, Ping) clears retryable_ first, and Fail sets both. A lock wait timeout or deadlock leaves the connection healthy and retryable_ false, so nothing separates it from a constraint violation. I'll add a third flag beside the other two. It gets a Transient() accessor and is set in Fail from a small Declined check covering ER_LOCK_WAIT_TIMEOUT, ER_LOCK_DEADLOCK and ER_OPTION_PREVENTS_STATEMENT. Each entry point clears it alongside retryable_, so a stale value can't leak into the next call.

I'm keeping it separate from retryable_ on purpose. Retryable means "resend now on a fresh connection". Transient means "resend later". Merging them would make RunInsert retry a deadlock at once. A new RunWrite uses the flag to report kUnreached for declined statements and kRefused for other failures on a connection that is not broken. Tests should check each of the three error codes, and that a later successful call clears the flag.